When mdctgram's parent leaves standard output closed, `--help` and `--version` cannot say why their output went missing. The program fills the closed stream with the null device, so printing appears to succeed. It should report a failure and explain it, as it already does for closed standard input.

Today the POSIX `CheckStandardStreams` records only whether stdin was closed and returns EBADF or 0. It then opens /dev/null into each closed low descriptor, so later files cannot take those numbers. After that, stdout is a working null device, and a flush or write to it succeeds. The Windows version does the same thing with NUL for stdout and stderr. The caller cannot learn that stdout was closed to begin with. That matters now that `--help` and `--version` print through a shared finisher, which should fail with EBADF in that case.

I'll return a small struct from both platforms holding `stdin_error` and `stdout_closed`. The closed check has to run before the loop that fills descriptors, or it would always see stdout open. On Windows, `OpenOnNulIfClosed` has to tell the caller whether the stream was closed. `RunMdctgram` then passes `stdout_closed` to `PrintHelp` and `PrintVersion`. A test should close fd 1, run `--version`, and expect exit 1 with a "Bad file descriptor" style message. A conversion with closed stdin should still report the stdin error as before.